The test for whether a label box goes outside its room is written out twice in Obstacles: once in the cost calculation and once when starting candidates. Both copies have to agree, and keeping them in step by hand invites drift. I want one definition of "outside the room" that both places use, with no change in behaviour.

In Obstacles::cost and Obstacles::startCandidates, the same four-way comparison checks whether a box falls outside room_. It applies only when room_ is set. The box counts as outside if its left is less than the room's left, its top is less than the room's top, its right() is greater than the room's right(), or its bottom() is greater than the room's bottom(). In cost the result adds outsideCost to the total. In startCandidates it sets start.outside, which then decides whether start.total becomes outsideCost. If anyone changes the rule in one place, for example to make an edge-touching box count as outside, the two paths would score the same box differently.

I'll move the test into a private const member that takes a Box, declared in the header next to room_, and call it from both places. A free lambda would not reach room_ cleanly, so a member fits better. The comparisons must be kept exact: strict inequalities, with no room_ meaning never outside. A test should pin that down, so that a box touching the room edges is not outside, a box one unit past any edge is, and with no room everything stays inside.